Some source lines in the desk tests run past the project's column limit. Examples are the addDesk call in the fixture setup and the initializer list of desk names in the name-order test. They should be wrapped to match the formatting used in the rest of the codebase, so the formatter check passes and diffs stay readable.

This test file has two lines that are too wide. One is the SetUp call that adds "Alpha" with a color field of "clNavy" and shownSlots(3). The other is the range-for in DeskNameOrder.FollowsTheLanguageRulesWithoutRegardToCase, which lists "birnen", "Zebra", "Äpfel" and "apfel" on one line. Neighbouring files are being reformatted the same way. There, overlong argument lists wrap with the continuation aligned under the opening parenthesis or brace, and binary operators stay at the end of the line. So I'm following the formatter's output here instead of picking my own break points, which would only be undone on the next run.

This is whitespace only. The order of the desks, their field maps, the slot counts and the names in the loop all stay the same. That matters because the name-order test depends on exactly those four strings. No new test is needed. The existing fixture and the ordering test should build and pass unchanged, and the formatter should report nothing for this file afterwards.